The commands that send a tank to the meter (the send and the replace commands) each spell out for themselves how to report a tank file that fails the check. The two copies are identical today but can drift apart. A refused file should be reported the same way by both commands, with the same wording and the same refusal exit status. Future fixes to that wording should only need to be made once.

Today sendTankCommand and replaceTankCommand both call checkTankFile and, when the result is not ok, run the same block. If checked.detail is empty, the block prints checked.messages to err. Otherwise it writes the detail followed by "; nothing was sent." to err. Either way it returns kExitRefused. The two blocks match character for character, so nothing is broken yet. The risk is that someone edits one command's message and forgets the other, and a user then sees two kinds of refusal from two commands that do the same job.

I'll move that block into a small file-local function beside wantsSafeWrite and finishSafeWrite. It takes the TankFileCheck and the error stream and returns the exit code. Each call site then becomes a one-line early return. I considered widening checkTankFile itself to print, but that would tie the check to a stream and to the "nothing was sent" phrasing, which belongs to the sending commands. The helper only reads checked.detail and checked.messages, and both branches still go to err, so behaviour is unchanged. Messages still go to err for both streams, as printMessages was called before. A test should run both commands on the same bad tank file twice: once where the refusal carries a detail and once where it carries only messages. It should check that the stderr text and the kExitRefused status are identical between the two commands.